The query command of qoractl should resolve its ADAPTER argument on its own, inside its own source file, instead of relying on the shared adapter-argument code. The shared resolver is now being kept as inline code in a header, and query should not depend on it. What users type must keep working exactly as before. That means the number shown by "qoractl list", a display name, or a service name, including adapters that only the packet driver's registry knows about. An unknown adapter should still produce the same error message and exit code.

Right now the query command includes tools/qoractl/AdapterArg.h and calls qoractl::resolveAdapter on the first positional argument. The shared header is being reworked so that resolveAdapter and a parseNumber helper become inline functions in namespace qoractl. I want query to stop depending on that header and to carry its own resolver in the file's anonymous namespace. It already has a local parseNumber there, so a second parseNumber pulled in from the header would sit beside it, which I would rather avoid. The file already includes adapter/W32N.h and shell/OSInfo.h, and it probably already includes the tree and enumeration headers above those, since the names are used unqualified. Dropping the AdapterArg.h include should be all the include work needed, but I still need to check that.

The local resolve has to behave exactly like the shared logic. It enumerates adapters into an AdapterTreeModel and takes the first top-level item as the root. It counts only KindAdapter records, so the number lines up with "qoractl list". A match by that count, or a case-insensitive match on displayName or serviceName, copies the record and sets handle to -1. If nothing matches, it walks W32N_GetFirstAdapterRegistryInfo and W32N_GetNextAdapterRegistryInfo over a 788-byte buffer. There it matches on service name, name or description, and it builds a fresh NicRecord with only the kind, service name and display name filled in. Because counting starts at one, an index of 0 never matches.

A test should check the following. The list number selects the same adapter that list prints. Names match regardless of case. An adapter known only to the registry is still found. An unknown name makes query print "no adapter '…' (see qoractl list --all)" and return 1. Whether anything else still links against an out-of-line resolveAdapter needs a look once the header goes inline.